The log viewer's chart is being reworked: records that look like typos are set aside, and the time axis and span choices change. The chart no longer draws the smoothed weight trend. Its helper and that helper's test should go, so they do not linger as dead code.

Today `weightTrend` returns an exponentially smoothed series. It starts at the first weight, and each next value moves a tenth of the way toward the next weight. The `TrendIsSmoothedByATenth` test pins this down: an empty input gives an empty result, and 70, 80, 80, 60 gives 70, 71, 71.9 and then 71.9 plus a tenth of (60 − 71.9). In the reworked chart code nothing calls `weightTrend`, so I am deleting the function and its header comment. I am not keeping a test for a function that no longer exists. Nothing in this file replaces it, because the smoothing is not being moved somewhere else.

The same rework also drops `undatedRecords` and the `stamp` member of `DatedRecord`. `pointsToDraw` now takes spans. I still need to check any other tests that call `undatedRecords` or build a `DatedRecord` with a stamp. Existing `pointsToDraw` calls that pass vectors should still compile, since vectors convert to spans. The date-order test and the `plottable` checks stay as they are. The new `aside` and `asideCount` fields of `ChartData` probably want their own coverage with the outlier code.